When a justified line is tight and the glyph advances are fractional (for example 6.5 px per letter), the last word's cell can overlap the previous word's cell, or its right side can miss the line's right edge. Each word's cell should stay clear of the one before it and end exactly at the right edge. The drawn text should still finish flush on that edge.

In `justifyLine`, each segment's start is computed in sub-pixel units as origin + written + free·k/gaps. For the last segment, though, I overwrite `start` with a pixel-snapped value, (x + lineWidth − toPixels(advance))·kUnit. That value feeds both the run's x and `addCells`. Because `toPixels(advance)` rounds a fractional advance, the snapped start can shift by up to half a pixel. It can land left of where the previous word's cell ends, which matters when free space is near zero. Adding the unrounded advance back also may not reach the right edge exactly.

For the last word, k equals gaps, so the regular formula should already give exactly the right edge less its advance. I'll keep that unsnapped `start` for `addCells`. I'll use the pixel-snapped position only for the run's drawn x, so the rendered text still ends on the edge. Dropping the snap entirely would risk the drawn text ending a pixel off. A test with a half-pixel-advance measurer on "a b" at several tight and loose widths should check three things: the cells don't overlap, the last cell's right equals the width, and the drawn right edge equals the width. The existing gap comment probably needs softening, because drawn gaps can now differ by the rounding of two word starts.